Nothing checks that a table session keeps working when the node it is connected to restarts. What is wanted is a cluster test showing that after the node goes down and comes back, writes through the still-open session are stored again. The first write after the restart may fail while the node is away. Every write after that must succeed, and a query must return all the rows in order. The table-tablet builder is currently copied into each test file that needs it. It should be kept in one place and shared.

This test file has its own `tableTablet` helper in an anonymous namespace. It builds table t1 with a STRING TAG column "tag" and an INT32 FIELD column "v", where v equals time times ten. Another test file has a copy of the same helper that is character for character the same apart from its comment. I am moving it into the shared session test support header as an inline function. That header needs to include Tablet.h, and both test files need a using-declaration for it. A shared header is better than a third copy, because the restart test also needs tablets, and copies drift apart.

The new test writes two rows, then calls stopNode(0) and startNode(0) on the cluster fixture. The session's connection is expected to log in again through its write loop. I cannot promise that the first insert after the restart succeeds, because it may reach the connection before that new login. So the test allows one OrvexException on that insert and then sends the same tablet again. This only works if a failed insert leaves the tablet usable for a resend. The insertTablet path now sends "in place", so the request stays whole, which fits that need. That behaviour still needs checking.

After the retry, a second, separate insert must succeed on its first try, so the recovery is lasting and not a single lucky call. The test then queries "SELECT * FROM t1" and collects the timestamps. It expects exactly 1, 2, 3, 4, 5. That pins down that nothing written before the restart was lost, nothing was written twice by the retry, and the later write landed. It relies on the fixture's store keeping data across a node restart, which is probably how the fixture is built, but it is worth confirming.